ByteSource and TextSink are now declared inside the vexlar namespace. The test helpers that derive from them, MemorySource and MemorySink, still use the bare names, so the test file no longer compiles. It needs to build against the namespaced interfaces again so the stream tests can keep running.

MemorySource derives from ByteSource and hands out its text at most `chunk` bytes per read, so entries can cross buffer refills. MemorySink derives from TextSink and records what was flushed. Both name their base classes unqualified. With the interfaces now inside the vexlar namespace, those names probably no longer resolve at file scope, and that breaks the test build.

I'll qualify the two base classes as vexlar::ByteSource and vexlar::TextSink. I'd rather do that than add a using-directive or move the helpers into vexlar, because the helpers are test-only and shouldn't leak into the library's namespace. The overrides keep their signatures, so only the base names change. Other references in the file, such as the stream type the tests construct, probably need the same qualification, and I still need to check them. The existing tests already cover the chunked reads and flushed output, so once the file compiles, the straddling-entry and flush-timing cases should pass unchanged.